Field changes do not reach anyone watching the page. Moving or resizing a field is silent, and a cached layout can stay stale after geometry or the owning page changes. Observers such as an editor or a print session need to hear which property changed, so they can redraw and re-lay out correctly.

Right now AbstractField::setGeometry just overwrites _x, _y, _width and _height. It emits nothing and leaves _layoutValid untouched. TableField::prepare emits a bare fieldChanged() when it recomputes an invalid layout, so observers hear about the side effect of a layout pass but not the edit that caused it. I want one base-class path that both marks the layout invalid and emits fieldChanged with the field and the property name. Setters like setGeometry and TableField::setModelName can then report exactly what changed. The emit inside prepare goes away, so painting no longer triggers change notifications.

Each setter should return early when the value is the same, so redundant calls neither emit nor throw away the layout. setPage also has to invalidate the layout, because tables measure against the page, but it needn't notify anyone. In setModelName I bind the model before notifying, so observers see the new model. A test should check three things: an unchanged setGeometry emits nothing, a real change emits "geometry" once and clears layout validity, and prepare() emits nothing.